The header that shrinks its titles to fit, so a title that fits in one language still fits in another, exists only inside the channel table view. Its font fitting also depends on the cell-delegate helper. It should be a shared control that other tables can reuse.

Today FittingHeaderView is declared in the channel table view's header and defined in its source file. Its paintSection reads the section title, sets a font from FittingCellDelegate::FontToFit for the rect width minus 6, then lets QHeaderView paint. Because of that, channel_table_view.cpp includes QPainter and fitting_cell_delegate.h only for the header. The other tables and dialogs that want the same shrinking titles cannot use it without pulling in the channel table view. I am moving the class and the fitting function into a header of their own under ui/controls. The channel table view then includes only that header and stops depending on QPainter and the delegate.

The painting itself does not change: the same width minus 6 and the same save and restore around the font. Elsewhere, the test that covered FontToFit must call the free FontToFit and kSmallestPoints, which also need to be defined in the new control. It should still check three things: a title wider than its section gets a smaller font, the font never drops below the floor, and above the floor the text fits.